The video encoder's constructor has grown into one long block that does everything at once: it starts the container, finds and configures the encoder for each codec, builds the stream and the custom writer, writes the header, and prepares the frame and pixel conversion. It is hard to read, review or change one step without wading through the rest. I want its setup broken into clear, named stages that read in order, with the per-codec settings kept apart. Files must come out exactly as they do now, for every codec and every picture size.

Right now the `VideoEncoder` constructor works out the coded size, padding odd sides to even for the subsampled codecs, and then does everything else inline. It looks up the FFmpeg encoder by name, allocates the output context, the codec context, the frame and the packet, and fills in size, time base, frame rate, aspect and thread count. A long switch then sets pixel format, colour tags and private options for H.264, VP9, lossless RGB H.264 and FFV1. After that it opens the encoder, creates the stream, wires up an avio context with `State::WritePacket` and `State::SeekTo`, writes the header, allocates the frame, and builds an swscale context from RGB24 with BT.709 coefficients for the even-sided codecs. Nothing is wrong with the behaviour. The problem is that the whole sequence is one undivided run, with local names like `c`, `input` and `even` shared across all of it.

My plan is to move the per-codec switch into a free function in the anonymous namespace, `SetUp(AVCodecContext*, VideoCodec)`. It only ever touches the context and its `priv_data`, so it needs nothing from `State`. The remaining stages become member functions of `State`, because they fill in its members: `StartContainer`, `OpenEncoder`, `StartFile` and `PrepareFrames`. The constructor then reads as four calls in order. Making them members lets the avio context take `this` as its opaque pointer, which is the same object as `&s` today. It also lets error messages keep using `what`, and they stay the same.

Each stage has to read what it needs from state that is already set, not from constructor locals. `PrepareFrames` takes the frame and scaler sizes from `codec->width` and `codec->height`, which `OpenEncoder` set to the coded size. It decides whether to convert by comparing `pix_fmt` with RGB24, with an early return in place of the old `input` variable and a comment saying pictures come as RGB24. The BT.709 choice becomes a `bool` parameter, and the constructor passes `even`, as before. `OpenEncoder` still needs `format` for the global-header flag, so the container has to start first.

That ordering is the one visible change. Today the encoder lookup happens before the container is allocated, and now the container comes first. With a missing encoder, the user still gets the same "this FFmpeg has no … encoder" message. An output context is simply allocated before the throw. Probably `State`'s destructor already frees `format` when the constructor throws partway, as it must for the other failure points, but I'll check that. The padded `evened` picture is now allocated before the scaler rather than after it, which has no effect on the output.

I'm deliberately not turning the setup into a table of per-codec structs, or splitting the constructor into one function per codec. The four codecs share almost every step and differ only in the context settings, so isolating just those settings is the natural seam. The coded-size and padding logic stays in the constructor, because it decides `padded` before anything is opened. Nothing outside this file should need to change. The player-side refactor elsewhere, which splits `PlayOne` and the run setup into smaller helpers, is the same kind of cleanup and doesn't depend on this one.

Tests should pin down that output is unchanged for each `VideoCodec`. That means the same pixel format, colour range, colourspace, primaries and transfer tags in the stream, and decoded frames matching within tolerance for the lossy codecs and exactly for the lossless ones. Odd-sized pictures must still be padded for H.264 and VP9 and not for FFV1 or RGB H.264. A build or configuration without a given encoder should still raise the same error text.